Adding a verdict to the result cache posts a pool task for every single insertion. Waking a pool thread costs far more than the insertion itself. Until that task runs, a lookup of the key just added misses. The size limit is also undershot in effect: the shrink is posted before the insertion, so the store ends one item above the target. Every hit's touch also looks its key up a second time. Adds should be visible at once and cheap, a shrink should end exactly at the target, and touches should avoid the repeated lookup where possible.

Today `add_entry` takes `mutex_` shared only long enough to check `is_cached` and the size. If the store holds more than `max_size_`, it posts a shrink. It then posts an "add" task. That task locks `mutex_` shared again, drops the verdict if `sent <= invalidated_at_`, and otherwise calls `add_item`. So every insertion costs a pool wake-up, and a `find` for that key misses until the task has run. Because the shrink is posted first, it runs before the new item exists. Four items shrunk to a target of two therefore leave three once the add lands.

I want to do the insertion on the caller's thread. I'll hold `mutex_` shared for the whole body, covering the `is_cached` check, the size check, the `invalidated_at_` comparison and the `add_item`. That keeps the guarantee the old task gave: a clear stamped after the check of `sent` is ordered after the insertion. The lock order is unchanged, with `mutex_` taken before the store lock that `add_item` takes. I'll compute the shrink decision up front but post it only after the insertion. The shrink then always sees the new item among the most recent ones and brings the store down to the target.

I considered keeping the task and only reordering the two posts. That would fix the shrink count but not the wake-up cost or the miss right after an add. An insertion is a single store operation, so running it inline is the cheaper choice. The header comment has to change with it: only `find`'s removal of a stale URL verdict and now `add` run on the caller's thread, and every other change is still a named task.

The touch path has a similar cost. `find` calls `get_item(key)`, and `apply_touches` later hands `take_all()` to `update_last_access_time`, which looks each key up again. I'll have `get_item` fill a touch token and record it with the key, so the store can move the item without a second lookup. The token must only be trusted while nothing has been removed since it was taken. After a removal, for instance when the item was removed and added again so its old place is freed, the store should fall back to looking the key up, and a key that is gone is skipped. The token and touch types belong to the store of verdicts. For the URL cache that is `Storage::results_type`, and for detects it is `Storage` itself. `pending_touches` becomes parameterised on the touch type, and `apply_touches` takes the batch through a callback instead of a returned vector. While touching `find`, I'll also replace `get_size() > 0` on the modified store with `!empty()`.

Several tests need to follow. The shrink test should now expect the store to end at exactly k4 and k5. The test that destroys the cache with tasks queued no longer sees a failed "add" task, only "clear". It should also assert that a `find` right after `add` hits while the pool is held up behind a gate. The LRU store needs a test showing that tokens move items directly, and that after a removal and re-add the touches still order correctly by key lookup, with the unknown key ignored.

I should also check the other callers of `get_item` and `update_last_access_time`, and any other users of `pending_touches`, since their signatures change. I need to make sure no remaining code expects an "add" task in the pool.